The server's database grows with no limit, and it writes more than a small SD-card device can bear. A transmitter in range can make up ERT ids at will, and each one becomes a new meter row with readings that are kept forever. Each reading also dirties more pages than it needs to. The write-ahead log can grow to fill a small disk. I want the meter table capped, with the meters heard longest ago removed first. The household's own meters must never be removed, whether linked, named or listed. I also want fewer bytes written per reading and a log that stays near a fixed size.

Today `_ensureMeterId` inserts a row for any ERT id it has not seen and returns the row id, with nothing to bound how many there are. The schema migration creates two indexes on readings: `idx_readings_meter` on (meter_id, timestamp DESC) and `idx_readings_cov` on (meter_id, timestamp, consumption). Both lead with the same columns. The cover index can serve newest-first queries by reading backwards, so the first index only doubles the index pages each insert dirties. I will drop it in the migration with DROP INDEX IF EXISTS rather than simply stop creating it, so existing files lose it too.

Page size is the other half of write volume. A reading touches a few pages, and each goes to the log whole and again at checkpoint, so smaller pages mean fewer bytes. I will set `PRAGMA page_size` to `kNewFilePageSize` before the migration steps run. It only takes effect on an empty file, and existing 4 KiB files keep theirs, which is the behaviour I want rather than a costly VACUUM. After migration, `_boundLog` reads the actual page size, sets `journal_size_limit` to `kWalBoundBytes`, and sets `wal_autocheckpoint` to the bound divided by the page size, never below 16 pages. Because it reads the real size, an old 4 KiB file gets a page count that matches its pages. `_boundLog` runs inside the same try as `_migrate`, so a failure still closes the connection.

For the meter cap, `setMeterBound` takes a limit and a set of ERT ids to keep, meant for the MQTT list. I will cache `meterCount` in an optional. It is filled by COUNT(*) on first use and incremented in `_ensureMeterId` only when already loaded. It is reset in `close`, since it belongs to the connection, and after pruning. When the count exceeds the limit, `_pruneMeters` removes meters down to 1 % below the limit, so a flood of new ids prunes in batches instead of on every insert.

Candidates exclude the newly created meter, any meter with an address, and any meter named by its owner. A name counts as automatic if it is empty or exactly 'Meter ' || ert_id. The ERT ids in the kept set and in the `netidm_meters` setting are skipped as the rows stream. Ordering by "has any reading" first, then last reading time, then id, puts meters that were never heard ahead of ones heard long ago. The deletes cover reading_generation, readings, usage_hourly, usage_pending and meters. They run inside the caller's transaction if one is open, or else in an immediate one of their own, so a meter goes entirely or not at all. I keep a `_prunedMeters` counter for reporting. I collect the victims before deleting so I do not mutate the table while a SELECT on it is still stepping.

The header needs the constants, `isOpen`, the new declarations and `<set>`. `std::max` needs `<algorithm>`. The schema test's expected index set loses `idx_readings_meter`.

Tests should pin several things down. A fresh file has only the cover index. An old 4 KiB file with the extra index opens in place: the index is gone, the page size is still 4096, `wal_autocheckpoint` equals the bound over 4096, the stored figures are not recomputed, and the integrity check passes. For the cap, with a bound of 100, registering one more meter drops the count to 99 and prunes exactly two meters. The pruned ones are the oldest strangers, while a stranger heard again recently survives. The linked, named and kept-list meters all stay. No orphan rows are left in readings, usage_hourly or usage_pending, and the newcomer's reading is stored.